Components of a YCbCr picture that are coded alone are kept out of the colour-frame check, so moves there go unexamined. They should be checked too, and every check should agree on where a move ends: at the next restart or at the frame's end.

Today movedBackOutOfCube works out where a move from MCU `first` stops with the same inline expression that movedBackPastRange uses. If the component's restartInterval is above zero, the stop is the next multiple of the interval after `first`, capped at the MCU count. Otherwise it is the MCU count. Once remainderMoved stops dropping components that are coded alone from the YCbCr frame, more pictures reach this code. Two copies of the boundary rule could then drift apart, so I want one helper, moveEnd, declared in moved_back_range.h. Both checks will call it, each with its own MCU count: sharedMcuCount here and cellsWide × cellsHigh there.

A test should cover a zero interval, which gives the whole frame. It should also cover a `first` that sits exactly on a restart, where the end is one full interval later, and a final short interval that is clamped to the MCU count.